Start-up of the main form is slower than it should be. The credit label asks for a fallback list of font families, and the first of these is usually not installed, which sets off a costly substitute search. The credit label should only ask for installed fonts. The layout test should still pass on machines that lack "Swis721 BT".

Today creditFont sets a families list headed by "Swis721 BT", followed by common sans fallbacks and a SansSerif style hint. When the first family is missing, the font database searches every font for a substitute, and that costs time at start-up. The fix I plan is to check QFontDatabase::families() once and set only the first family in that preference order, without DejaVu Sans, that is installed, comparing case-insensitively. If none is installed, the font keeps the application default family. I am also moving the shrinkFontToFit call for Command1, Command2 and Label1 ahead of the later controls, so those controls inherit the fitted font and are not laid out again.

The test in this file pins families().value(0) to "Swis721 BT". That no longer holds on any machine without that font. It should instead check that the label's family() is either the default QFont().family() or one that QFontDatabase::families() lists. The test still checks bold, italic, alignment and the fill-background setting.